The park's heads-up display needs to show how many skaters the park draws, but that number only exists inside the arrival update, so any display would have to copy its formula. The controller's highlights should also draw from the controller's own Draw, not through the park's scene hook.

Today `UpdateArrivals` works out the target inline. It truncates `m_state.capacity`, using 0 when the capacity is not finite. It then truncates `(variety + connectivity + 0.001) * 0.5 * capacity` and clamps the result to 0 unless it is positive, which also catches NaN. I am moving that formula into a const `GetArrivalTarget` and having `UpdateArrivals` call it. This gives the palette's new park display, probably, one source for the number instead of a copy that could drift. The arrival logic must not change. A test should pin a zero target for NaN or infinite capacity and for zero scores, and should confirm that arrivals still stop at the count.

Separately, `OnBeforeSceneDraw` currently calls the controller's `DrawSceneOverlays` inside the scene's frame, or `DrawDebugOverlays` when there is no controller. `CGameLogic::Draw` now draws those overlays in a frame of its own, taking a `CRenderView`. So the override and the GameLogic include go from the park. I still need to check what should draw the debug overlays when there is no controller.